A rifleman's shot currently can't be seen. The hit roll and the damage work, but nothing leaves the barrel, so the player can't tell who fired, least of all when the shot misses. Every rifle shot, hit or miss, should give off a small flash and a puff of smoke at the muzzle. The effect should come from the game's data, sit where the barrel is as the rifleman faces his target (left of him, at shoulder height), and be small. It should be visible from the next frame, so ranged fights read clearly on screen.

The rifle attack already has an accessor for its muzzle effect file, but it yields nothing. One existing test, the one checking that the rifle never deals its maximum damage, even asserts that the muzzle effect file is null. So the shot resolves its hit roll and damage with no visual trace at the gun. The ranged attack path already takes its launch effect and shot sound from the game's data, so the rifle should probably load its muzzle effect from the data directory the same way, not build one in code.

The key decision is when to spawn the flash. It belongs to firing, not to landing a hit, so it must come before, or apart from, the hit roll. If I tied it to the damage path, a miss would be invisible again, and misses are exactly when the player most needs to see that someone fired. So I'll make a miss the case the test covers. With fixed random and the test hook that makes the roll return its maximum (a roll of 99), a ranged hit chance of 50 misses. I'll check that the enemy's hitpoints stay at full before looking for the flash.

Placement depends on facing. The barrel offset (-0.37, -0.95, 1.22) is in the rifleman's local frame, so the world position is his position plus his rotation matrix times that offset. This has to be computed after he turns toward his target during the update, or the flash appears where the gun pointed before. The test uses the same formula on the rifleman's state after the update, so it checks the orientation along with the offset. The scaling is 0.2, which keeps the flash small next to the soldier.

The flash should also be seen right away. The effect should emit within the first tick, so after advancing the particle manager by 0.05 seconds it needs at least one live particle. Otherwise a short effect spawned on the shot frame could end up with nothing visible.

Beyond the new test, the old assertion that the muzzle file is null has to go, since it now contradicts the feature. The file's header comment should mention the muzzle flash among the things covered. The test depends on the data directory being registered and on the particle group manager's includes. It should clean up with RemoveAllEffects so later tests don't inherit a live effect in the global manager.

The test should pin down exactly one live effect whose source is the rifle's muzzle effect file. Exactly one, because a single shot must not spawn duplicates, and matching by source keeps other effects, such as the launch effect, out of the count. It should also require that the muzzle effect file is non-null before firing, that the position matches the rotated barrel point within 1e-4, that the scaling equals 0.2, and that the effect has particles after one short tick. Checking a miss rather than a hit makes sure the flash does not depend on the outcome.